Bitmap creation and decoding refuse anything over a fixed 1 GiB cap. The importer separately enforces a picture memory budget, set to half the machine's memory. The two limits disagree. A picture the importer would accept can fail inside the bitmap code as an unexplained load error instead of "too large". We want one configurable limit that every path checks, so oversized pictures are refused consistently.

Right now CDibBitmap keeps its own atomic g_maxImageBytes, which defaults to 1 << 30 and is exposed through MaxImageBytes and SetMaxImageBytes. Allocate, the BMP and bitmap-record readers, and the JPEG decoder all compare against it. The importer has its own budget, PictureMemoryBudget, derived from sysconf at half of physical memory, and RefuseUnlessItFits uses that. So a 2 GB picture on a large machine passes the importer's check and then fails in Allocate. Worse, a BMP refused for size comes back as a plain false, and DecodeToDib cannot tell it apart from a corrupt file. I'd rather not sync two settings. Instead I'll move the budget into its own imaging header so the bitmap code can depend on it without pulling in the importer. Then I'll delete the bitmap-local cap and have every check, including the RLE read clamp, use PictureMemoryBudget.

To report the right error, the reader sets m_tooLarge when a size check fails. That covers the budget checks and the RLE coded-bytes check. ReadHeader can pass it out, and DecodeToDib maps it to kLoadTooLarge. In ReadBitmapRecord, a record larger than the remaining file stays a plain failure; only the budget check marks the bitmap too large. The flag has to be cleared at the start of each LoadFromFile and ReadAny. The CreateAndPixels test should now set the shared budget to 4 * 12, check that 4x4 at 24 bits fits and 4x5 does not, and then restore the old value.